When the mouse is over an editable text box, typing fast loses characters. Each render takes at most one key from the box's waiting presses. If several keys are typed between two renders, only the first reaches the box. The rest stay queued and arrive later, or are never seen if the pointer moves off the box. Every key typed while the box is being edited should appear in it on the next render, in order. A held key should still repeat at the usual pace.

Right now PaintEditingBox makes one call per render to Yandorix_TypedKey(kReaderInputBox, 150), and only if the console isn't taking input. It applies that single key and then draws. Backspace and Delete (8 or 127) remove the last character. Any key with a name is appended if length is at most 30, the result fits in the buffer, and the measured width stays under textrect[2] - 1. The cause of the bug is that one-key limit. The queue for the reader can hold up to kKeyPresses entries, so a burst of typing trails behind across several frames. When the mouse leaves, whatever is still queued never reaches the box.

I'll move the per-key edit into its own helper, TypeIntoBox, and drain the queue in a loop that runs until Yandorix_TypedKey returns 0. I won't loop without a limit, because Yandorix_TypedKey probably also hands back held keys as repeats. I can't rule out a held key coming back more than once in a single render. So I'm adding a cap, kKeysTakenAtOnce, next to kKeyPresses in the header. It is kKeyPresses + 32: room for every key that can be waiting, plus a margin for held keys. The ForgetKeyPresses call at the start of an edit stays where it is, and so does the check that skips input while the console is open. The loop sits inside that console check.

Tests should cover four things. A burst of keys typed within one frame must all land in order. Backspace in the middle of a burst must erase the right character. Keys that no longer fit must be dropped without stopping the later Backspaces. A held key must add one character per repeat interval, not a burst.